When a radio stops answering, each job reports it differently. Some pass the channel and the reply that came back instead of an answer. The clock job passes neither, and the probe passes no channel. Each job also keeps its own fields for this. The wanted outcome is that every job hands over the same record of the exchange it stopped at, so the error line reads alike everywhere and none of the details is dropped.

Today ReportUnanswered takes a command name, a channel number where -1 means none, an outcome, and an optional reply defaulting to empty. Each caller builds these from its own fields: stopped_at, stopped_channel and reply on SaveResult and the comparison, stopped_at and stopped_channel on the load tally, and unanswered and reply on the probe. ClockJob passes "SetClock" and -1 and never passes the reply. The memory reader's Ask helper copies civ_buffer into its result. Because each job keeps its own copies, one of them can drop a detail without anyone noticing.

I'm replacing those parameters with a single Unanswered record that holds the command, the channel and the reply. The header forward-declares that record and ReportUnanswered takes it with the outcome. AskForAnswer fills the record directly, ReadRadioChannel sets the channel up front, and every result type carries one record. Each job then checks unanswered.command instead of its own stopped_at, the probe's unanswered or the clock's Exchange return. Tests should confirm that a save stopped at a channel names that channel and the garbled reply, and that a probe with no channel prints no channel.